A burst of new flows can make the attributor run look-ups without limit, and each one costs 5 to 60 microseconds. I want the number of look-ups each second to have a ceiling that can be set. Flows past the ceiling should be answered as unattributed right away and counted as dropped, so that a flood takes only a bounded share of a core.

Right now resolveQueued pops the front key, unlocks, calls resolve and then finishes. The only thing that limits work is the queue bound, whose overflow request counts as dropped. The queue still drains as fast as the resolver can go, so a steady stream of new flows keeps the thread busy without a break. I plan to add a fixed one-second window. takeLookup resets its start and its count once at least a second has passed, and it refuses a look-up once the count reaches lookupsPerSecond. A refused key goes straight to finish with an empty Attribution and bumps droppedCount, so a caller still gets an answer and the entry leaves pending. That is cheaper than sleeping or putting the key back in the queue, either of which would let the queue back up.

The clock is injected through settings so a test can drive time. The settings gain the limit and the clock, the class gains the window fields, and the comment on dropped() needs updating. The test should pin down that with a limit of 2, five flows give two resolves and three drops, and that the dropped flows carry empty labels. It should also check that a flow at 999 ms later is still refused and that one at exactly 1 s is looked up. That exercises the inclusive >= boundary. I'm not sure resolveAgain should take from the same budget, so it needs a look.